The header-reading step of the chunk walk in CChunkFile::WalkChunks is hard to follow. Its nested branches hide the rule that end of file quietly ends a top-level walk but is reported inside a parent chunk. I want that step restated plainly, with no change in behaviour.

Right now WalkChunks calls SetMark and then reads the header only inside an `err == noErr` branch. The `eofErr && topLevel` test is written twice, once for each failure site, and the positionError report sits in a trailing else. The outcomes are correct. A top-level EOF from either SetMark or ReadHeader returns eofErr without calling DoError. Any other SetMark failure reports messages.positionError, and any other ReadHeader failure reports messages.readError. The nesting just makes that hard to see. I could factor the EOF test into a helper, but a flat sequence is smaller and clearer. SetMark runs first with an early return, then ReadHeader with an early return, and a short comment states the EOF rule once.

The edge cases must keep their current handling. An EOF from SetMark inside a parent still reports positionError, and one from ReadHeader still reports readError. The stray-bytes check before both calls stays as it is. A test should pin down four things. A top-level walk that hits end of file returns eofErr with no error report. A truncated child chunk inside a parent reports and returns the error. Positioning and reading failures each keep their own message.